Saving a workbook in the legacy Excel 97-2003 format has no guard against producing a file that is too big for Excel to open. A large run can write a multi-gigabyte .xls that looks saved but that Excel then refuses. We want the save to be refused up front when the result would exceed what an Excel 97-2003 workbook may be. No file, temporary or final, should be left behind. The run's outcome should carry a plain, user-readable reason that gives the size in megabytes, so the user knows why nothing was saved.

Today `WorkbookDocument::write` builds a `CompoundFileWriter` from the source compound file. It copies the other entries and adds the rewritten `Workbook` stream with its original clsid, state bits and timestamps, then writes straight to the sink. `saveAs` calls `write` inside the atomic save callback, after the temporary file has been created. Nothing ever asks how large the result will be. An oversized workbook is only noticed, if at all, when Excel fails to open it.

I'll split the building of the writer out into `compose()`, which returns the configured `CompoundFileWriter`, and keep `write` as a thin wrapper over `compose().write(out)`. `saveAs` composes once, checks the size, and only then enters `atomicSave_.saveAs`. The same writer is reused inside the callback, so the stream layout isn't built twice. I'm checking before the temporary exists, rather than writing and then testing the file, so a refusal leaves nothing on disk and the user doesn't wait for gigabytes to be written.

The check, `sizeExcelOpens`, asks the writer for `fileSize()` and passes along any error it gives. It then requires both the total size and `largestStream()` to be at most `largestFile`. If either is too big, it returns an error of kind `ErrorKind::WorkbookTooLarge`. The message rounds the size up to whole megabytes, says the limit is 2048 MB, and says nothing was written. The bound is inclusive, so a file exactly at the limit passes. The stream test is kept as its own condition alongside the total rather than folded into it. The writer probably needs to expose `fileSize` and `largestStream` if it doesn't already.

On the run side, the save error is turned into display text with `notSavedReasonText` instead of the raw `describe()`, so this new kind can be shown clearly. Tests should cover several things. A composition just over the limit returns `WorkbookTooLarge` and creates no file at the target or temporary path. One exactly at the limit is accepted. The megabyte figure rounds up. A normal save still produces the same bytes as before.